Formatting across the plugin's sources is hand-maintained and inconsistent. Tables, constructor initialiser lists and one-line accessors are padded into columns by hand. Lambdas open their braces on a new line in some places and not in others. Pointer-to-member declarations use spacing that appears nowhere else. Every rename or new knob forces someone to realign whole blocks, so small edits turn into noisy, hard-to-review changes. I want the editor, the layout header, the settings reader and the tests to follow one consistent, tool-reproducible style. Nothing about the plugin's behaviour should change.

Right now the editor source lines things up by hand. The `knobEntries` table pads each slider, label, `Knob` and `ParamID` field into columns. The constructor's initialiser list pads each attachment name and its `parameterOf` call. The `KnobEntry` members are written as `juce::Slider Editor::* slider`, with a space after the star. `knobAttachments` packs several member pointers onto each line. The `onClose` lambda in `addOverlays` and the `showMenuAsync` callback in `showGearMenu` put their opening brace on its own line, and the menu callback's body is indented far to the right to sit under the capture list.

The problem is not correctness but upkeep. None of this alignment comes from a rule a tool can apply, so it depends on whoever edits the file next. Adding an eleventh knob with a name longer than `veltEffect` means re-padding every row of the table and the initialiser list. The same holds for the test's `knobCases` table, the `EditorLayout` accessors and `BlockSettingsReader`'s initialiser list. The resulting changes touch many lines that didn't change in meaning, which hides the one line that did.

I'm going to let a formatter own the layout and accept its output wholesale. The code invites another route: keep the columns and configure the tool to align consecutive declarations and assignments. I'm rejecting that because it keeps the ripple effect that is the actual complaint. One longer identifier would still rewrite its neighbours. So each entry gets single spaces, and pointer-to-member declarators become `Editor::*slider` and `Editor::*const`. Lambdas attached to calls open their brace on the same line, with the body indented from the statement rather than from the capture. The multi-item enums in `EditorLayout` go one enumerator per line, and `knobAttachments` goes one member pointer per line.

Some of the formatter's choices need a careful look. The `neutralSettings` initializer in the test support file collapses onto one very long line rather than wrapping. That suggests the column limit is off or very wide, and I should check that this is intended and not a side effect I'd regret in review. The `Switch` struct there gets expanded to one field per line. The `PrintTo` and `ParameterEvents` one-liners lose their padding but stay on one line. I need to confirm in each case that only whitespace moves. No token, initialiser order, trailing comma or comment text may change, since member initialiser order and table order both matter here. For example, `knobEntries` is split at `upperAndMiddleKnobs`, and `knobAttachments` has to stay parallel to it.

The same treatment has to go over every file the tool covers, not just the editor. That means the editor test file, the layout header, `BlockSettingsReader` and the testing support helpers. Otherwise the style stays mixed, and the next unrelated edit reformats a random file anyway. Other sources probably need the same pass, and I still need to look at which ones the formatter configuration reaches.

Since behaviour is meant to be identical, the pass doesn't call for new tests. The existing suite should compile and pass untouched. That includes the parameterised knob cases, which pin each knob's read-out text, and the parameter event recording that checks begin, value and end ordering. The useful extra check is idempotence: running the formatter again over the result should produce no further changes. That shows the layout is genuinely tool-reproducible and not hand-tweaked again.